When an edit on the diagram throws, the exception escapes from the view's mouse handler into Qt instead of being reported. Dragging a label along a segment that has no length is one way to trigger it. Errors raised during presses, moves, releases and double clicks on the diagram should reach the application's usual error box. Double clicks should also respect the same pre-press veto that single presses already honour.

Right now TDiagramView overrides only mousePressEvent and mouseReleaseEvent among the mouse handlers. The press handler asks OnBeforePress with the client pixel position and otherwise forwards to TKXDiagramBox. The release handler forwards and then calls OnAfterRelease. Move and double-click events go straight to the base class. Nothing in any of these paths catches anything, so when the actor throws, for example on a label dragged along a zero-length segment, the exception unwinds through Qt's event dispatch. Qt does not support exceptions passing through its event loop, so the error is never shown to the user.

I will wrap each forwarded call in a small local template that runs the action, catches std::exception and hands it to ShowException, which means including the application header. I am not adding a catch-all, so exceptions that do not derive from std::exception still escape. That is probably fine given what the actor throws, but it is worth a look. I considered catching higher up, such as in an application-level notify override, but that would hide where the failure came from and would affect every widget. Wrapping at the view boundary keeps the handling local to the diagram. I also need new mouseMoveEvent and mouseDoubleClickEvent overrides, since a drag error most likely surfaces on move. The double click should go through OnBeforePress too, so a press that the hook intercepts is not treated as a double click. The header gets the new declarations and an updated comment. After a caught error in release, OnAfterRelease should still run. A test should trigger the degenerate label drag and check that an error is reported and that the app keeps running.